The wave list dialog keeps its own private limit of 20 wavelengths. That limit sizes its stored values and list bytes, bounds its field lookups and loops, and sets the accepted wave count. The frame codec probably holds the same device limit separately. Two copies of one device fact can drift apart without anyone noticing. The dialog should use the single device-wide maximum, and behaviour should stay exactly the same: 1 to 20 wavelengths, the same fields, the same list layout.

Today the dialog header defines `kMaxWaves = 20` and builds much on it. It sets `kWaveListBytes` as two bytes per wavelength plus the end byte, the range in `WaveCountInRange`, and the slot mapping in `Slot` and `WaveOfSlot`, which puts WAVE1 in the last slot. It also sizes the `m_values` array. In the source file, `Field` and `Label` reject k outside 1..kMaxWaves, and `PrepareForCount`, `ReadFields` and `WriteFields` all loop up to it. The count is a property of the device protocol, not of the dialog. So I want these uses to take the maximum from `FrameCodec.h` as `kMaxDeviceWaves`, and I will include that header here. I could keep `kMaxWaves` as an alias for it, but that still leaves two names for one number, and the test that iterates fields uses the old name. So I drop the local constant and rename every use, including the loop in the dialog test.

The value should still be 20, so the list size, the WAVE2..WAVE20, WAVE1 slot order and the 1..20 range all stay put. The two count messages hardcode "between 1 and 20" and "1到20". They stay as they are, but they depend on the shared constant staying 20. The existing `OneToTwentyOnly` test and the test that every field starts at "0" with labels WAVE1..WAVE20 are what should keep passing to pin this down. I also need to check that including the codec header here brings in no name clashes.